The end-to-end smoke test that launches the main dialog, waits for the first recording to load and play, and then exercises the viewer is unreliable. It needs a real sound device, which build machines often lack. It can block on interactive prompts, and it reads settings from the user's real location. It should run headless and isolated. When loading times out, it should report enough to diagnose why.

The test sets up a QtMessageSink and a SessionConfig, stubs several CkinettaDlg hooks, then calls StartupStage1 and waits up to 600000 ms for State().Loaded(). Three things still depend on the environment. The session creates whatever audio output it defaults to, so on a machine without a sound device the engine probably never reaches kEnginePlaying. The dialog can raise a source-selection prompt that nothing answers. Settings are probably read from the user's real settings directory instead of the temporary home. I plan to give the config a makeAudioOutput factory that returns a SimulatedAudioOutput constructed with 40 * 10000, so playback advances without hardware. I will add a sourcePrompt hook that returns false, matching how the startMapBrowser hook is stubbed. I will also call SetSettingsDirectory(home.path()) before StartupStage1, so startup reads only the temporary directory.

I still need to check that SimulatedAudioOutput exists in playcore/player/audio_output.h with that constructor, and what its argument means. I also need to check that returning false from sourcePrompt doesn't abort startup before the card's recordings load. Finally, the failure message currently prints only the row count. I want it to also print State().SelectedIndex(), so a timeout shows whether rows were found but none was selected, or nothing was found at all.